RTF export does not respect the report's sheet. A report laid out on A4 landscape, A5, or any sheet other than what the RTF writer assumes should open in Word or LibreOffice on that same sheet and orientation. Today the horizontal scale applied to cell widths can also push table rows past the right margin, so wide tables spill off the page or get cut. The exported document should carry the report's paper width, height and orientation. Whatever scale is requested, no row should end beyond the printable area. Narrow tables should still widen by the scale.

The RTF filter multiplies cell widths by `scaleX` (1.3 by default, judging by the 50 mm cell ending at 65 mm) and emits `\cellx` edges from that. The existing test only checks that scaling happens. Nothing checks the page the document is set on. So I suspect the paper size comes from a fixed default rather than from the `PreparedPage` sheet. I also suspect the scale is applied blindly: a box spanning 170 mm of an A4 portrait body becomes about 221 mm, well past the margin. I still need to read the writer to confirm both.

What I want is for the document header to take `\paperw` and `\paperh` from the page's sheet size, converted at 1440/25.4 twips per mm. It should add `\landscape` when the sheet is wider than tall. The scale then becomes a wish bounded by the sheet. Each row's widening is capped so that the left margin plus the rightmost `\cellx` stays within the paper width minus the right margin.

Capping per row means rows of one table could end up scaled differently and lose their column alignment. So the cap probably belongs on the whole page: find the widest right edge among the boxes and derive one effective factor from it. I prefer that to clamping each `\cellx` individually, because clamping would squash only the last column. I also prefer it to dropping the scale altogether, because narrow reports genuinely look better widened.

The edge cases come from the sheets themselves. A4 portrait with boxes to 190 mm and A4 landscape with boxes to 287 mm both fill the body, so the scale must collapse to about 1. A4 landscape with boxes only to 150 mm leaves room for partial widening. An A5 sheet with boxes running to the very edge, 148 mm, is the nastiest case. There the content is already as wide as the paper, so the margins the document declares have to shrink to fit, perhaps to zero. A plain scale cap of 1 would still overflow. Rounding to whole twips justifies a one-twip tolerance in the comparison.

The old width test used the full sample, and its wide items will now limit the scale. I have to keep it meaningful by trimming the sample to one page and to items no wider than 100 mm. Then it still shows 2835 twips plain against 3685 scaled, and I rename it to say the widening happens within the sheet. The filters test also lists keys. Since a new "frp" filter is being registered alongside this work, its expected key list grows by that entry.

The new test should build a minimal `PreparedReport` for each sheet case: one wide box plus a row of two adjacent boxes ending at the same right edge. It writes the report with default options and parses the RTF control words by regex. It takes the first `paperw`, `paperh`, `margl` and `margr`, and the maximum `cellx`. It should assert that the paper size matches the sheet within one twip and that `\landscape` appears exactly for the wider-than-tall sheets. Finally, it should assert that the left margin plus the widest edge is no more than the paper width minus the right margin, plus one twip. Labelling each case by sheet and right edge keeps failures readable.